The tests that cap a child process's address space should detect an address-sanitized build from any compiler. Today the check relies on one compiler's macro, so other sanitized builds may still apply the cap and fail spuriously.

Two places decide on their own whether the build uses the address sanitizer, both by testing `__SANITIZE_ADDRESS__`. One is the skip in `hugeConfigurationFailsInsteadOfAborting` when `addressSpaceLimit` is positive. The other is the `RLIMIT_AS` child modifier in `start`. That macro is probably not defined by every compiler that supports the sanitizer; Clang, at least in some versions, reports it through `__has_feature(address_sanitizer)` instead. In such a build the 2 GiB limit would be applied and the tests would die for the wrong reason.

I want a single detection point, a `sanitizers.h` header exposing an `underAddressSanitizer` constant that both files include. Making it a constant rather than another macro lets the call sites use plain `if`. Both branches still compile, and neither site carries its own copy of the compiler check. The skip condition and the skipped modifier keep their meaning. The header still needs a look for other sanitizer checks that could use it, and a sanitized Clang build should confirm the skip triggers.